When I extract a file from a CP/M disk image through the CLI's extract command with -d naming a folder that doesn't exist yet, the folder should be created, as it already is for TR-DOS disks. Nested paths like out/sub should work too, so users don't have to make the folders by hand.

The CP/M CLI test for a .pro image extracts "game.com" with -d pointing at the temp folder itself, which always exists. So nothing checks what happens when the destination is missing. No test comment states the expected behaviour: that a missing output folder is created, as it is for TR-DOS disks. The CP/M extract path probably writes straight into the given folder without creating it first, which would make it fail. I still need to check the extract code to confirm where that happens.

The natural fix is to route the CP/M branch through whatever directory creation the TR-DOS branch already uses, rather than adding a separate mkdir step. In the test I'll point -d at dir / "out/sub" so that two missing levels have to be created. Then I'll read "out/sub/GAME    COM.cpm" back and pin down the exit status 0, the size of 20096 bytes in whole records, and that the saved content starts with the original game data.